In a learning course, a student who saves a level partway through and resumes it later through Open's "Last session" gets no result for that level when the game ends. Their finished level never counts. Saving under some other name or folder is worse, because the course's Open only offers the levels and the last session, so that game can't be found again. A resumed last session should count as the level it was saved from, as long as it is the same set of files that save wrote. And a course session should only be saved where Open can find it.

Right now the learn file records levels and their results, and when a saved course game is resumed through the last-session choice, chosen_level is the "last session" index. record_learn_result treats that as no level, so nothing is recorded. The save prompt already suggests LASTLRN.VNB in the learn folder, but any name the student types is accepted. The learn file has no memory of which level the saved game belongs to. That's the cause: on resume, nothing ties the files back to a level.

I'll have the learn file carry an optional LAST_SESSION section with the level and the serial of the file set that save wrote. read_learn_file parses it when it is present and rejects a level below 0 or at or beyond the level count through item_error. Older files have no section, so last_level stays -1. save_learn_file writes the section only when last_level is non-negative. The serial goes out as a signed 32-bit value printed as long, so it reads back through get_item_int. I key on the serial and not only the level because a student could copy in or overwrite LASTLRN.VNB with another set; only a matching kept_set_serial should make the resume count. The check on the serial happens in the open path, and the save path records the level and writes the learn file after a successful save.

For the save name, I need is_last_session_name. It accepts LASTLRN.VNB or LASTLRN in any case, and its folder must resolve, through plat::ResolvePath and weakly_canonical, to the learn folder. If canonicalisation fails it falls back to the raw string, and an empty folder becomes ".". last_session_path builds the save path. Tests should pin down a mid-level save that is resumed in a fresh program run and counts as that level, an old learn file with no section, a serial mismatch counting nothing, and a rejected save name.